Saving a scheme accepts dates that are not real days. Any eight-character string that parses as a number gets through, for example "0x1F2E3D" or "-2026123". Only eight plain digits that name an actual calendar day in YYYYMMDD form should be accepted. Anything else should fail with the existing "must be YYYYMMDD" error, so that bad dates do not reach the table.

In InsertConTable the date check now requires the size to be 8 and `TryStrToInt(date)` to succeed. That proves only that the text parses as an integer. The parser probably accepts a sign or a hex prefix, so strings like "-2026123" or "0x1F2E3D" pass. A value such as "20261345" also passes because it is numeric, even though month 13 and day 45 do not exist. I want two separate conditions. First, every character must be a decimal digit, checked with `find_first_not_of`. Only after that do I split the string into year, month and day and ask `TryEncodeDate` whether that day exists. The digit check has to come first so that `std::stoi` only ever sees clean substrings. The message text stays unchanged.

A test should reject signed, hex and non-digit inputs. It should reject impossible months and days, including 29 February in a non-leap year. It should accept a valid date such as 20240229.